A car-rental confirmation that opens "Thanks for booking with Desert Sun Car Rental!" is read wrongly: the "Sun" in the company name is taken as Sunday. The name should stay whole and become the event title, so the pick-up and return make one rental event.

In DateReader::dateAt, once a weekday token is matched and no day follows it, the code marks the partial as weekdayOnly and ends it after the token. So a bare "Sun" in "Desert Sun Car Rental" becomes a date part, splits the name and probably adds a stray Sunday to the facts. I don't want to stop reading "Sun" as a weekday everywhere, because "Sun 10am" or "Sun, Mar 15" is common. The narrow signal is that a short (not full) weekday name sits between two capitalised words, with spacing on both sides. In that case I return nullopt before the weekdayOnly branch. Requiring i > 0, a token at i + 1, and spacing keeps "Sat, Mar 14" and a weekday at the start of a line working. A real weekday that happens to fall between capitalised words, as in "Meet Sun Morning", would be lost, and I accept that trade. I check only the word before and the word after, with nothing longer.

The title side needs changes too. The title picker has to skip past the thanks to the name itself, and "PICK-UP" and "RETURN" headings must not count as titles. A test should read the full rental message and pin down a single draft titled "Desert Sun Car Rental", with start time 14:30 and the end on 2026-03-14 at 10:00.